When only part of the board is repainted, the ruler labels along the top and left edges can be drawn outside the dirty region that was asked for. The painter first clips to the dirty rectangle, but the ruler drawing then switches the clip to the whole top or left band, so stale pixels elsewhere in the target image get overwritten. Partial repaints, for example when the mouse moves and a highlighted row or column changes, should touch only the dirty area. That keeps updates cheap and avoids visual glitches.

Right now c_BoardPainter::Paint sets the clip to the dirty rectangle and then calls PaintRulers. The fills of the top band, left band and corner do respect that clip. The label loops do not. Before drawing column labels, PaintRulers calls setClipRect(top), and before the row labels it calls setClipRect(left). Each of those calls replaces the dirty clip outright, so RulerLabelBox can paint anywhere along the full band even when the dirty region covers only one small corner.

I'll have PaintRulers take the clip rectangle as a parameter. It will set that clip itself before the band fills, and it will intersect it with each band (top & clip, left & clip) instead of overwriting it. That keeps all the clip handling in one function, and the call site in Paint no longer sets the clip separately. I could use Qt::IntersectClip, but it depends on whatever clip state is current when it runs. Plain rectangle intersection is explicit and easy to follow. If the intersection is empty, the labels for that band simply draw nothing, which is correct. The `label.intersects(top)` skip could be narrowed to the clipped band as a small optimisation, but it doesn't affect correctness. Any other callers of PaintRulers would need the new argument, so that still needs checking.

A test should paint a full frame, then repaint a small dirty rectangle that overlaps only part of the top ruler while the mouse cell has changed. It should check that pixels outside the dirty rectangle are unchanged and that pixels inside it show the updated highlight.